The source files no longer match the project's formatter settings. Some statements are wrapped even though they fit on one line, and at least one long line runs past the limit. The hollowing code, the relief code and probably other files are affected. I want every file formatted exactly as the formatter would produce it at the current column limit, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In `run_hollow`, the `params.output_file(...)` call for the `_hollow.` suffix is split across two lines, and so is the `share` computation in the infill branch. Both would fit on one line under the configured limit. The `MODEL_TOO_LARGE` throw in the memory loop has the opposite problem: its continuation is hung deep under the string concatenation. The formatter prefers to break after the error code and put the whole message expression on the next line. These shapes probably come from an earlier, narrower setting or from hand edits. The relief code shows the same pattern. Its `output_file` call is wrapped needlessly, while the `shrink` computation in `read_heights` is too long and needs breaking after the `=`.

I'll rerun the formatter over the files instead of adjusting each spot by hand. Hand edits would drift again, and changing the formatter config to match the old wrapping would undo the wider limit the project now uses. Every reflow has to leave tokens and string literals untouched. In particular, the Chinese messages and the `"_hollow." + s.format` suffix must concatenate exactly as before. Other files may need the same pass, and I still need to check them. No new test is needed. What should hold is that a formatter check reports no differences and the existing tests still pass, which confirms the behaviour did not change.